The model-run step that removes a mailbox always lists the server root in full, as if the dialog's list covered every mailbox no matter what. Offline, the window lists only subscribed mailboxes. The step should list the way the user would in each link state, so the model's view matches the app.

Right now remove_box_step puts server_prefix() plus "/" into the directory edit and calls dialog->list_mailboxes(). That lists the root whole in every link state. The comment says "listed whole," so the model assumes every mailbox is reachable. Offline, though, the window lists only subscribed mailboxes. So the step drives the dialog in a way that doesn't match what the user sees, and select_row(name) could find a box the real offline view would not show. I'll instead pick the dialog's list mode from link_: mode 1 when Link::offline, mode 0 otherwise. Setting the mode should probably trigger the listing itself, which I still need to confirm in set_list_mode.

The edge case is an unsubscribed mailbox offline. select_row then fails and goes down the existing mismatch path that gathers listed_names(). The model's expectation of which names appear offline probably has to account for subscription too, and I need to check that. A test should pin down that, offline, an unsubscribed box is not listed while a subscribed one is, and that online both appear.